The number formatting helpers include a two-decimal, ungrouped formatter ("#0.00") next to the grouped one. Only the grouped "#,##0.00" and whole-number forms are wanted now. Remove the plain two-decimal variant so that the helper set stays small and every two-decimal figure is formatted one way, grouped with commas.

Today `Grouped(v, decimals, groups)` rounds with `RoundTo`, prints the absolute value with the given number of decimals, and inserts commas every three digits left of the point only when `groups` is true. It then puts back a leading "-" for negatives. `Format2` passes true and `FormatWhole` passes true. `Format2Plain` is the only caller that passes false. Once `Format2Plain` goes away, the flag has no purpose. So I drop the parameter and always group, rather than keeping a flag that is never false. I also remove the declaration and its "#0.00" comment from the header.

Before removing it, I still need to search the project for any remaining callers of `Format2Plain`. Any I find should switch to `Format2`, or to `Plain` if they relied on the ungrouped text. Grouping stays as before: it counts from the decimal point, or from the end of the string when there are no decimals, and it runs on the digits before the sign is added, so negatives never get a stray comma. Tests should pin "1,234,567.89", "-1,000.00", "999.00", and `FormatWhole` returning an empty string for values that round to zero.